When a server advertises MLST in its FEAT reply, the engine still lists folders with LIST. The LIST parser drops a leading blank, so a file such as " leading blank.txt" comes back with the wrong name. Folders on such servers should be listed with MLSD so names keep their leading blanks, while servers without MLST keep using LIST. The round-trip listing test should require this and no longer treat it as an expected failure.

Right now the listing test only checks for MLSD behind a `kMlsdListings` switch that is set to false. For the leading-blank file on an MLST server it wraps the name check in `QEXPECT_FAIL`, so the LIST fallback is treated as known and tolerated. Once the engine sends MLSD whenever `ServerFeatures().mlst()` is true, that expected failure would never be reached, since its branch only runs when MLSD was not sent. The switch would also become dead. So I am dropping the switch and the special case together with the engine change. The engine side needs its own look to make sure `ListDirectory` picks MLSD based on the parsed features.

I am making the check a strict `QCOMPARE(mlsd, engine.ServerFeatures().mlst())` rather than the old one-way "if MLST then MLSD". That also pins the other direction: a server without MLST must not be sent MLSD, and a regression that sends it unconditionally would be caught. Since MLSD use now matches MLST exactly, the "leading blank and not MLSD" branch only runs on non-MLST servers. There the stripped name from the LIST parser is the correct expectation. Every other case, including the leading blank over MLSD, must list the stored name unchanged, which covers the CJK and accented names as well.